Opening the property editor for an entity depends on each entity retrieving its own shared pointer internally. This ties editing to the entity deriving from shared-ownership helpers, and it fails if the entity isn't already shared-owned. The caller already holds the shared pointer, so editors should be built from that handle instead.

Today every entity's editorView override, including CopperPour and SplitPowerPlane, builds its editor by calling shared_from_this() and static-casting the result to the concrete type. That only works when the object derives from enable_shared_from_this and is already owned by a shared_ptr. Otherwise it throws or is undefined, depending on the standard version. Whoever asks for an editor is presumably holding the shared_ptr<Entity> already, so I'll have the caller pass it in as a const reference `self` and cast that instead. I'm not adding a weak_ptr member, and I'm not making editors take raw pointers, because the editor constructors want shared ownership of the concrete type.

The virtual declaration in Entity and every override have to change together. That covers Via, PcbNet, Arc, Line, Footprint, Symbol and the rest. Every call site then needs to pass the entity's own shared_ptr. A test should open an editor for each entity type through the base pointer and check that the editor gets that same object.